When the package server answers busy to every range and keeps doing so, the download job never ends on its own. It keeps asking again at whatever interval the server requests until someone stops it. The size query in Init is only bounded by a count of rounds, so its length depends on the server's Retry-After rather than on a time limit. I want both to give up once no byte has arrived for a set stall limit, and to report afterwards what the requests ran into. While a busy wait is in progress, the job should also say how long until the next request.

Today SegmentPolicy::Init asks the URL and then each mirror for the size. While every address answers busy, it repeats the round after the wait the servers ask for, up to kSizeQueryRounds rounds. The only bound is the number of rounds, so the total time is set by the server. At one second per Retry-After, ten rounds come to about nine seconds, and a longer Retry-After stretches that further. The range fetchers behave the same way. A busy answer is treated as "ask again later", no byte ever arrives, and the job probably keeps running until Stop. Nothing measures time without progress, so the run has no natural end.

I want a bound on time rather than on attempts: a stall limit, measured as how long it has been since the last byte arrived. Counting retries is the obvious alternative, and it is what Init does already, but it behaves badly at both ends. A large Retry-After makes it far too long, and a server that is busy only briefly makes it too short. The stall limit belongs with the other per-pass deadlines, so the job can be handed a full set of them and the engine settings carry that set through. Init keeps its round cap, adds the stall limit alongside it, and gives up at whichever comes first.

When the limit ends the run, the job has to say why. Stalled() should report it, and StallReason() should name what the requests met, including the status and the Retry-After value. When Init gives up, the reason should note that it happened on the size query. A long wait also looks like a hang from outside, so the job should expose the milliseconds until the next request during a busy wait. That value should be -1 when nothing is waiting: before Start, and again after the run has ended.

There are a few edge cases. In one scenario the first request (the size query) succeeds and only the ranges are busy. Then Init succeeds, Start runs, and the stall has to end the run from inside with nothing written. In the other scenario the size query itself is busy forever, and Init alone must return false at the limit. Busy answers must not reset the clock; only bytes do.

The tests set stall_ms to 2500 and Retry-After to 1. They should pin down the following:
- the run or Init ends no sooner than about 2400 ms, and well within 6000 ms;
- Stalled() is true;
- the reason contains "server busy (status 503, Retry-After 1)", with " to the size query" appended for Init;
- the largest reported wait is above zero and, for ranges, no more than 1000 ms;
- the wait goes back to -1 at the end;
- the downloaded size stays zero.

For Init, a watcher thread samples the wait while Init blocks.